In the main window's status frame, the "Status:" and "Feed:" captions are sized to their text, but the labels beside them always sit at x 48, 240 wide and 13 high. When the system font draws a caption wider than that space, the caption runs under its label. When the font is taller than 13 pixels, the label clips its text. Each status label should start just after its caption when the caption is too wide, otherwise stay where the fixed layout puts it. It should keep its right edge, be at least one line of its font tall, and never overlap the caption or the row below.

Right now buildControls places each caption with move(8, top) and adjustSize(). So the caption's width follows the font, but the label next to it gets the hard-coded geometry (48, top, 240, 13). Nothing relates the two. A wider font pushes the caption's right edge past 48, and a taller font gets clipped at 13 pixels. The feed editor has the same caption-and-box shape, and its tests already move the boxes past the wider caption by a shared gap, kCaptionGap. I want the status labels to follow the same rule with that same constant, so both windows behave alike.

The two rows are built with the same five statements, so I'll fold them into one helper, addCaptionedLabel. It takes the caption's name and text, the label's name and the row's top, and returns the label. The caption stays at (8, top) and is sized to its text. The label's left is the larger of 48 and the caption's right edge plus one plus kCaptionGap. Its right edge stays at 48 + 240, so the width shrinks as the left moves. Its height is the larger of 13 and the label's fontMetrics().height(). The label has to be created before I can read its metrics. With the original font everything should come out exactly as before. I'd rather do this than switch to a layout manager, because the window is a fixed pixel layout and the other controls' tests pin exact rectangles.

For edge cases: the rows are 16 pixels apart (tops 16 and 32), so a very tall font could still run into the next row. The test should assert bottom ≤ top + 16 so that shows up if it happens. If a caption grows past the right edge the width would go negative. That's unlikely with these short captions, and I won't guard against it. The kCaptionGap constant comes from the WindowFonts header, which this file now has to include.

The main-window test can no longer expect fixed rectangles for UpdateStatus and CurrentFeed. For each row it should check these things. The caption sits at (8, top). The label's left equals max(48, caption right + 1 + kCaptionGap) and is strictly past the caption. The label's top is the row's top and its right is 287. Its height is max(13, the font's line height). Its bottom stays within the row.